The monthly charts have two gaps. When a chosen period begins partway through a month, that first month is shown as if it were complete, with nothing to tell the user it is only partly counted. An empty chart also cannot tell "nothing in this period" apart from "this weapon or logbook has no sessions at all". Users need both made clear so they read the figures correctly.

In the bounded case, loadMonths rounds both ends of the period down to the first day of their month. The first month therefore looks whole even when the period starts on, say, the 17th. I want to keep the rounding, because the months are still the categories. What changes is that I record the real start in a new Months::partialStart whenever period->start differs from the rounded first. It stays invalid when the period starts on the 1st and in the unbounded case. The chart can then label that month "(partiel)" and give the start date in its tooltip. That part is the chart code's work, which probably means passing the whole Months to categories and longMonth instead of just the dates.

For the empty states I add hasSessions(query, weaponId). It runs a single EXISTS query on T_SESSIONS, and a weaponId of 0 or below means the whole logbook. It ignores the date, so it tells apart "no session ever" from "none in this period". Tests should check that partialStart is set only for a mid-month start, and that hasSessions works both per weapon and for the whole logbook.